The two Windows constructors for FileWriter, create and create_new, each carry their own copy of the same open sequence: reject a malformed path, call CreateFileW for writing with full sharing and normal attributes, and turn a failure into the OS error text. The two copies differ only in the creation disposition. Keeping them in sync by hand invites drift, for example one side getting a fix the other lacks. Both should open files exactly as they do now, from a single shared definition, with no change in behaviour or error messages.

Right now FileWriter::create and FileWriter::create_new each check malformed(path) and return malformed_text() if it fails. Each then calls CreateFileW with GENERIC_WRITE, SHARE_ALL, no security attributes and FILE_ATTRIBUTE_NORMAL, maps INVALID_HANDLE_VALUE to last_os_error_text(), and wraps the handle in a FileWriter. The only difference is CREATE_ALWAYS against CREATE_NEW. The need here is purely structural: one definition of "open this path for writing" instead of two hand-copied ones.

I'll put a helper in the anonymous namespace, beside open_regular, that takes the path and a DWORD disposition. It returns std::expected<HANDLE, std::string>, holding either the raw handle or the same error strings as today. I'm keeping it free of FileWriter because the reinterpret_cast to std::intptr_t belongs with the class's own representation, and because a plain HANDLE-returning helper matches how open_regular already sits in that namespace. A boolean "exclusive" parameter would read worse at the call sites than passing CREATE_ALWAYS or CREATE_NEW directly. The helper's comment will name those two dispositions, so it is clear it isn't meant for OPEN_EXISTING-style reads.

The edge cases stay as they are. A malformed path still fails before any system call. When create_new hits a path that already exists, it still gets the OS error text from the failed CreateFileW. The only call sites probably are these two functions, but it's worth a quick check that nothing else repeats the pattern. Tests should confirm three things: create truncates an existing file, create_new fails on an existing file and succeeds on a fresh one, and a malformed path yields malformed_text() from both.